On gross finishing orders, a card or team whose total isn't known is not pushed to the bottom. Examples are an unfinished card or a team short of a ball. It can be numbered ahead of complete cards, unlike how the leaderboards print them. The same should also hold for Pro Am teams, which are ordered by gross. Positions must match the printed boards.

Today FinishOrderBy puts "NetScoreTotal IS NULL" or "StablefordNetTotal IS NULL" first in the order clause, but only when net is true. A gross order never sorts missing totals last. That matters because a "Best 2 Balls" or "Pro Am" team short of a ball now has no total at all. FinishOrderIsNet also returns false for Pro Am team cards, so those teams go through the gross path. I'll always add the null check, on whichever column the order ranks by. Stableford uses StablefordNetTotal or StablefordGrossTotal, stroke play uses NetScoreTotal or GrossScoreTotal, and an empty order is left alone. Checking the ranked column seems better than always checking the net column, since a gross board shouldn't care whether a net exists.

The Pro Am test `kind >= 3` should become teamCards(kind), so the team-card kinds are named in one place. I'm assuming teamCards covers exactly the kinds meant. The leaderboard side also has to change. LeavesOutCardsWithoutNet must drop Pro Am team cards, and the left-out notice has to look at the column the board ranks by. Tests should recalculate short teams and check that they come after complete teams, both gross and net, and on the skins too.